The preview code that reacts to list selection leans directly on the main window form: it reaches into the form's public widget members, its listing, its previewFollowsSelection flag and its apply method. Other feature modules such as media playback, the launchers and thumbnail grid input are moving to a program-level object that groups the controls, the listing, the selection state and the command dispatcher. Selection handling should take part in the same move, so every module talks to one shared object and no longer to the window's internals. The behaviour a user sees must not change.

Right now selectionProcessing, wireSelection and the local helper showCurrentFile all take an app::MainWindow& and poke at its members directly. They use form.fileList, form.previewBox, form.soundAnimation and form.countLine, plus form.listing, form.previewFollowsSelection and form.apply. The flow goes like this. Close the detailed properties. Count the selected rows. If the preview follows the selection, release the media and show the current file. Then apply a SelectionChanged event and write the count line. Wiring connects the file list's selectionProcessingWanted signal and the preview box's cleared signal, using the form as context.

The reason to change it is consistency. media_playback, the launcher and grid_input are all switching their signatures to app::Program&. Grid input calls preview::selectionProcessing, and selection calls mediaStart and wireMediaPlayback. So these functions can't keep taking a MainWindow once their callers and callees take a Program. I could have kept a MainWindow overload and fetched the program from it, but that would keep the form as the hub this refactor is dismantling. Converting the signatures outright is cleaner.

The mapping is mechanical. Widgets come from program.controls(). The listing pointer becomes program.listing(), returned by reference, so I switch from -> to the dot operator. The previewFollowsSelection field becomes program.selection().previewFollows(), which matches the setPreviewFollows calls the launcher now uses. form.apply becomes program.commands().apply. The event type moves from app::events to model::events, so I need to check that SelectionChanged is declared there with the same fields, including the optional kind. closeDetailedProperties, mediaRelease and setCommand are called on the program directly. showPreview and openDetailedProperties also have to accept a Program, and I should confirm their declarations are converted too. The file needs app/program.h included.

One subtle point is the QObject::connect context objects. They used to be the form. A Program is probably not a QObject, so I pass &program.window(), which keeps the same lifetime as before: each connection drops when the window is destroyed. The lambdas capture the program by reference, so the program must outlive the window. That is likely true if it owns the window, but it is worth checking. The order inside selectionProcessing stays as it is: close properties, count, then release media before showing the new file, then the event, then the count line. The Picture branch still hides the sound animation and leaves a clear box on a decode failure.

Tests should pin the unchanged behaviour. With preview-follows on, changing the selection releases media and previews the current file. With it off, as during the full-screen launch, no preview happens but SelectionChanged is still applied with the selected count, the total count and an empty kind. The count line reflects the listing count and the selection. Clearing the preview box sets its tooltip to the current name.